The application controller keeps two separate lists of what each command does: the toolbar handler has its own switch that calls add, edit, remove, export, import and opens the statistics, note and trends panels, and the View/menu handler has another switch for the same commands. The two lists can drift apart, so a toolbar button might end up doing something different from its menu item. Each toolbar button should run exactly what its matching menu item runs. The start-up notice about recovered cards should also sit with the other recovery handling rather than inline in the controller's start-up code.

Today `AppController::toolbar` switches on the toolbar tag and calls `cardAdd`, `cardEdit`, `cardRemove`, `exportDB`, `fileOpenToImport`, or `viewPanel` with a panel and its item. Period and kind both fall through to `filtraDatiSecondoParametriPopupButton`, and anything else does nothing. `menuView` first treats kind and period menu tags by setting the popup index and refiltering, then switches on the remaining menu tags, starting with `MenuNew`, `MenuEdit` and `MenuRemove`. So the mapping from command to action is written twice, once for each kind of tag, and only discipline keeps the two in step.

I want one place that knows what a menu tag does. I'll lift the switch out of `menuView` into a private member taking the menu tag and the sending action, and have `menuView` call it after its kind and period checks. `toolbar` then only translates: period and kind still go straight to the refilter, and the other toolbar tags map to their menu counterparts (add to `MenuNew`, edit to `MenuEdit`, remove to `MenuRemove`, export to `MenuExport`, import to `MenuImport`, and statistics, note and trends to their menu tags). A static `QHash<int, int>` does this mapping, and a tag that isn't in it does nothing, the same as the old `default`. I could instead have kept both switches and written a comment asking people to keep them aligned, but that is exactly the fragility I'm removing. Putting an action pointer into the hash, or having toolbar items trigger the menu actions, would tie the toolbar to menu objects it doesn't otherwise need.

The risk is in the details. I need to check that the shared switch really has cases for `MenuExport`, `MenuImport`, `MenuStatistics`, `MenuNote` and `MenuTrends`, and that they do what the toolbar did, namely `exportDB`, `fileOpenToImport`, and `viewPanel` with the same panel and item. The sender is passed along, and for toolbar clicks it is now a toolbar action. If any menu case reads state from its sender, such as checked state or data, it has to behave the same with a toolbar action. While I'm there, the kind and period branches in `menuView` can just `return` the refilter call, since it returns void.

For the recovery notice, `WaysOut` already owns `saveWithoutAsking` and holds the diary, strings and window, so telling of recovered files belongs there. The controller's `awakeFromNib` then just builds a `WaysOut` and asks it to tell of anything in `recoveryFolder` after `fileOpen`. The body moves over unchanged: take the untold files, return early if there are none, convert each to native separators, and raise the alert with `ALERT_RECOVERED` and the joined list. `WaysOut` needs its own `text` helper for the title, and it already declares one. The declaration goes in its header with a comment, and `AppController`'s header gains the new private member.

Tests should check that every toolbar tag ends up running the same action as its menu item, that period and kind from the toolbar still refilter, and that an unknown tag is ignored. For recovery, the alert should appear once when there are untold files and not at all when there are none, and a second start should not show it again.